The checker works out what a field holds by reading the field's bytes from the file again. It does not use the value the table writer actually decoded. It also counts a field as a cell as soon as the field's frame opens, before the writer has touched the value. Its place-count warning and its cell-order check can therefore disagree with what ends up in the table, especially when reading a value fails partway. The checker should judge each field by the value the writer decoded, at the point the writer has decoded it. Then its warnings describe the table that is really produced.

Today `CheckObserver::Opened` calls `Field` for every level-4 frame. `Field` warns about unknown types and length mismatches. For a place count it also reads four bytes itself through `values.Read` and converts them with `LittleEndian32`, then warns if the count is outside 0 to 2. It pushes the type onto `cells_` when the path is written and the type is not 1, and it runs `TextSplits` on written text fields. All of this happens before the table writer has read the value. So the checker builds its own picture of the value in parallel with the writer's. A cell is recorded even when the writer's read fails right after the frame opens.

The tracing handler is gaining a hook that fires after the writer has decoded a field, carrying the decoded words and a flag saying whether they were read. I am moving everything that depends on the value into a `Decoded` override. The place count comes from `value.words[0]`. If `value.read` is false, the conversion failed, so I return without warning and without a cell. The cell push and `TextSplits` move there too, so they run only once the writer has finished with the field. I could instead keep re-reading bytes and simply delay the push, but that still keeps two readers that can drift apart. Using the writer's words keeps the checker and the dump in step. `Field` keeps only what the frame shows before the value: the unknown-type warning and the length-versus-reads warning.

While doing this I replace the literals with the named constants: `type > 7` becomes `type >= kFieldTypes`, and 1 and 2 become `kPlaceBlockField` and `kPlaceCountField`. Probably `kFieldTypes` is 8, but I should confirm that so unknown-type warnings do not shift. `Decoded` also returns early on unknown types, so they never become cells. `Closed` now takes a `ValueReader` to match the observer interface, and its cell-order comparison against `kCellFieldOrder` stays as it is.

Tests should pin down the following. A place count of -1 or 3 warns and adds no cell. A place count cut off by the end of the file gives no count warning. A place block never counts as a cell. A correct row raises no cell-order warning. Text fields with TAB or CR/LF still report splits. A field with an unknown type warns once and never reaches `cells_`.